The laser scan reader handles unusual announced counts badly. A count above the limit is reported as 2000000000 instead of the value the file actually gives. A negative count is quietly accepted as an empty scan rather than refused. Some counts, such as -1e30, and some reading values, such as 1e300, are out of range for the integer or float they are converted to. Any count outside 0 to the maximum should be refused with one console line that shows the real announced value, and should leave the earlier scan untouched. A reading too large for a float should end the readings.

Right now `takeLaserScanText` casts the announced count to float, truncates it, and refuses it only when it is above `kMaxLaserReadings`. For the message it clamps the value to 2000000000 and stores that as a long in `lastRefusedCount`, so 1e12 and 1e300 are both printed as 2000000000. Anything below that limit reaches `std::max(0, static_cast<int>(truncated))`. For -5 this gives an empty but valid scan. For -1e30 the conversion to int happens before the max, and that value has no int to become. The reading loop has the same kind of problem: it converts each double reading straight to float, and 1e300 does not fit in a float.

My fix checks the range on the double before any conversion. I truncate `announced` itself, with no float cast, and accept it only when `truncated >= 0 && truncated <= kMaxLaserReadings`. I write the test as a negation so that anything that fails the range comparison is refused. Only a value that passes becomes an int, so the `std::max` clamp is no longer needed. A fraction such as -0.5 truncates to -0, which passes, so it stays a valid read with no readings. The message changes to `%g` of the real value and states the range as "entre 0 y %d". `lastRefusedCount` becomes a double so it can hold the exact value it compares against. A repeated refusal then stays quiet, while a different bad count is still printed. Clamping the value for the message would hide what the file actually says, so I don't do it. In the reading loop, a value whose magnitude exceeds `std::numeric_limits<float>::max()` ends the loop, just as non-numeric text already does.

The tests should pin down several things. 1e12, 65537, -5, -1e30 and 1e300 should each give one exact line, then nothing on the next read, and should leave the earlier readings in place. "-1 0" and "-1 -0.5 100" should be valid empty scans. A count of 65536 should be taken, and a 1e300 reading in it should end the readings after the first value, leaving the second slot as it was. The old expectation of the 2000000000 message in the buffer-growth test has to go.